When the user picks a different user agent while a page is already open, the page's later requests (images, scripts and so on) still go out under the old one until something is reloaded. The chosen user agent should take effect at once for open pages too, so what the server sees always matches the setting.

Right now WebKitView calls applyUserAgent(nullptr) once in its constructor, and the header comment says the "UserAgent" default is read for every load. Nothing reacts when that default changes while a page stays open. So subresources the page fetches afterwards keep the user agent WebKit was given earlier. The fix is to observe UserDefaults::kDidChangeNotification through NotificationCenter and reapply. This keeps the existing applyUserAgent path as the one place that decides which agent to use. I register the observer with `this` captured, so the destructor must reset the token before anything else tears down. Otherwise a late notification could reach a dying view.

That notification may be posted from any thread, and WebKit settings are main-thread only. So I only act when Thread::isMainThread(). I also skip the call when "UserAgent" is empty, which leaves an unset default alone. The header comment needs updating, and it needs the NotificationCenter include for the token member. A GUI test should load a page and then change the app's user-agent setting. It should then have the page fetch a new image and check that the server saw the new User-Agent header on that request.